Everything the statistics tool uses sits in one "batch" directory under batch-flavoured names, even though most of it is not about batch runs at all. The civil-time handling, site zones, weather records, the per-file analysis engine, the joined file series and the report output all live there next to the command-line options of vorn-stats. That makes the code hard to navigate and misleading to reuse elsewhere. The wanted outcome is a layout and naming that say what each piece is: options, records, engine and output kept apart. The program's behaviour and every figure it produces stay exactly as they are.

Today the series tests include analysis/batch/BatchOptions.h, CivilTime.h and FileSeries.h. They build a BatchRequest, get FileReport values from analyseFile and analyseSeries, and parse command lines with parseBatchOptions. The same names run through the vorn-stats main, which also prints batchUsage for --help, and through the statistics and weather tests. The word "batch" is wrong for most of this. A request describes one analysis. A FileReport is the set of figures for a file, or for a joined series, and not a rendered report. Only the option parsing really belongs to the command-line tool.

I am going to split the directory by role. The option parsing moves to analysis/stats as StatsOptions, with parseStatsOptions and statsUsage. CivilTime, SiteZone and Weather move to analysis/records. FileSeries and the analysis go to analysis/engine, and the report writing goes to analysis/output. BatchRequest becomes AnalysisRequest and FileReport becomes FileFigures. I could leave compatibility typedefs or forwarding headers under the old paths. That would keep two names alive for the same thing, and it would hide callers that never moved. A clean rename makes the compiler find every use. The tool's own name and its command-line flags do not change, so users see nothing new.

Everything that includes the old headers has to follow. That means this series test, the statistics and interval tests, the weather-rule tests and the vorn-stats main, including reportOptions and the SiteTime lambda that now take StatsOptions. The build files that list the sources probably need updating too, and that still needs a look. I have to keep the rename purely mechanical. No field such as intervalLength, dayEveningNight, joined or statistics changes meaning, and applyWindow and ExclusionsLookup keep their signatures apart from the type names.

The tests are the check that nothing moved but names. In this file, joining three day files given out of order must still give the same figures as the whole file, for 1, 2 and 3 jobs, with the first joined part named a.vorn. The --from/--to window rows must still count the same readings. Dates such as 2026-02-30 10:00, 2026-03-12 24:00 and 12.03.2026 10:00 must still be refused, and so must a --to that comes before --from. If these pass unchanged under the new names, the reorganisation has kept the behaviour.